When a page asks to present a new page while the page it currently presents is still sliding away during its dismissal, the request is refused: only a warning is logged and the new page never shows. This happens, for example, when a login is asked for again as the last one leaves. The new page should come in as expected.

Today presentPage refuses whenever m_presented is set and logs "already presents". During an animated dismissal, m_presented still points at the leaving page until the slide's done callback runs. Any present request in that window is therefore dropped, and its completion is never called. The dismissal itself has been requested and only the animation is pending. Rather than queue the new page or special-case the check, I keep the FrameAnimator that dismissPage starts in a QPointer, m_dismissSlide, on the page being dismissed. When presentPage finds that its presented page is m_dismissing and the slide is alive, it calls finish() on the slide. That is expected to run the done path, which should clear m_presented, call the dismissal completion, and let the normal present go ahead. I still need to confirm that finish() runs the completion synchronously. Using QPointer covers the case where the animator has already gone away. The refusal stays in place for a page that is presented and not leaving, and the header comment needs updating to say this.

A test should present a page, start an animated dismissal, and then present a second page partway through the slide. It should check that the first dismissal's completion fires at once and that presentedPage becomes the second page. After the animation time it should check that the second page's completion ran, that it is topmost with full window geometry, that it received didAppear, and that the first page is eventually deleted.